The opdesk executable no longer exits after a first start. It now shows a real window and keeps running in its event loop. The session-files test still starts it offscreen and waits for a clean exit, so that step would hang until the timeout and fail. The test has to keep checking the modes of the files a first start leaves under OPDESK_ROOT. It should accept a program that reaches its event loop as success, then end it. It should also run on the real xcb platform, as the program now expects.

Today the test's run helper starts a process with the file-creation mask cleared, sets OPDESK_ROOT and XDG_RUNTIME_DIR, and forces QT_QPA_PLATFORM to offscreen. It then calls waitForFinished and treats a normal exit with code 0 as success. That fit the old main, which returned 0 right after creating Global and Settings. The new main builds a Startup, runs it, and then calls application.exec() when the startup succeeds, so opdesk does not finish by itself after a successful start. The session probe, by contrast, still runs to completion.

The start-info test needs the same thing, and it uses a shared helper, opdeskprocess::endAtEventLoop. It takes the process, an output buffer and a timeout. I include its header and give run an optional untilEventLoop flag, defaulting to false. When the flag is set, run hands off to the helper instead of waiting for the process to exit. Only the opdesk call sets it, so the probe keeps the old exit-code check and still appends its output to the same buffer. I switch the platform to xcb to match the start-info test. Probably that is because the real window path, with GLES and shared contexts, is now exercised. That needs a display wherever the tests run, which still needs a look.

The key edge case is output ordering. The helper must append opdesk's merged output to output, so a failure still shows the trace log. The probe's "session done" check must then come after that. The test should still pin that every installed folder keeps its mode after opdesk reaches the event loop. The widget store and user folder now live under OPDESK_ROOT/home, so any mode checks for those paths probably need a look too.